All of the image-loading code currently lives in the global namespace. That includes LoadedImage, the readers, the chain that picks a reader, and the LOADERR_INVALIDDATA code. The failure-record helpers it uses (Fail, ClearFailure, LastFailure, RestoreFailure, Failure, FailureKind) are global too. Anything that links these pieces together risks name clashes. A reader also cannot tell which layer a name belongs to. The image-reading code should sit in its own imageio namespace, and it should refer to the failure helpers as part of base. Behaviour must not change: the same codes and the same reasons.

ReadImage runs the entries of kReaderChain in turn until one accepts the bytes. Before each reader it clears the failure record. When a reader refuses, it resets the image and keeps the first failure of each sort. Readers that know a magic number feed magicReader, and the others feed headerReader. If nothing accepts the bytes, RecordChainRefusal picks the reason. It prefers the magic reader's failure, then a foreign format named by NameForeignFormat, then the header reader's failure, and otherwise "not a recognised image format". It calls the failure helpers unqualified, which only works while they are global. The failure machinery is moving into base, so every use here has to say base:: explicitly.

I am wrapping this whole file in namespace imageio. That covers the anonymous namespace holding Reader, ChainReader, kReaderChain and RecordChainRefusal, and also the LoadedImage::ReadImage definition. The definition has to sit inside the namespace so it matches the class once the header declares LoadedImage in imageio. The readers (ReadBmpFile, ReadPpm and so on) and NameForeignFormat are probably declared in imageio by their own headers, so they stay unqualified here. I still need to confirm that foreign_formats.h and readers.h open the same namespace, or the build will fail. I could add a using-directive for base inside imageio to avoid touching every call. I prefer explicit base:: qualification, because the point of the move is to make the owning layer visible at each call site.

No logic changes. The order of clearing, resetting and keeping the first failure stays as it is, and so does the priority in RecordChainRefusal. The one thing to check is that LOADERR_INVALIDDATA now resolves as imageio's constant. Inside the namespace that happens without qualification.

Callers outside have to follow. The tools code that opens files and counts faces now names imageio::LoadedImage and imageio::LOADERR_INVALIDDATA. The mapped-file code moves into texload with base:: calls, and the message formatting uses base::FailureKind. The tests qualify LoadedImage, the readers and the failure helpers. The existing chain tests are the right guard. Refused inputs must still return LOADERR_INVALIDDATA with the same reason, an icon must still report through its magic-number reader rather than TGA, and an accepted PNG must leave no stale reason.